The notes under the design check table give the moment and shear resistances, but they never say which section (stage) of the run governs. A reader has to scan every row to find the worst one. The notes should name the governing section for bending and, where shear is checked, for shear. Each should give that section's demand, the depth it occurs at and its utilisation.

Right now CheckTableNotes builds its notes from `c`, a single section check. It reports that section's moment resistance and, when `c.shear.available`, its shear resistance, with the per-metre and analysed-width wording. It then goes on to the deflection limit. Nothing in the notes looks across `run.sections`, so a section that is over-utilised somewhere other than `c` is never mentioned.

I'll start both the bending and shear candidates at `&c` and walk `run.sections`. I replace a candidate only when `utilisation` is strictly greater, so on a tie the earlier candidate stays. Sorting or copying the sections isn't needed. Pointers are enough because the notes are built while `run` is alive. The moment line is always added. The shear line is guarded by `c.shear.available`, just like the existing shear-resistance note. Units come from `c`, so this probably assumes every section shares units. Utilisation is printed with Fixed to 3 places. Demand and depth use General. The test should check the exact string for a known over-utilised case: section 1 at -700 against 639, giving 1.095. It should use find rather than a fixed index so it doesn't depend on note order.